When a view drags promised files (files that get made only once someone takes the drop), the drag works toward other programs but not toward another window of our own process. Our windows just refuse the drag, so dragging a promised file from one of our windows into another does nothing. This should work: when a window of ours takes the drop, it should be able to say which folder the promised files go in, and the source should make them there. Drops to other programs should keep working as before.

Today `dragOut` takes an `NSObject*` source and a `promised` callback that returns the made paths. When the pointer moves onto one of our windows while `promised` is set, the code clears `target` and `ours`, so our windows never see the drag. Only an outside program that accepts gets the files, made by calling `promised()` after the final status arrives. The cause is that a bare callback has no way to take a destination folder. It can only make files somewhere of its own choosing, so an in-process target can't say where it wants them.

I'll pass the source as an `NSView*` together with the list of promised types. The source view then stays the thing that knows how to make the files. I'll drop the early refusal and give `promisedTypes` to `AKDragOverWindow` and `AKDropOnWindow`. The drop path in our own window can then ask the target for its folder and have the source make the files there. For an outside program the files still get made at release, after waiting for the status, through `AKMakePromisedFilesElsewhere(source)`, probably into a private folder. If that call returns nothing, the drop counts as not taken. The empty-types case has to behave exactly like today's plain file list. I could have kept the callback and added a folder argument to it, but the view already has to answer drag-over questions with type information, so passing the types is the simpler route.

Other places have to change too. The header declaration needs a forward declaration of `NSView`. The platform's `dragFilesOut` override and the base virtual, which now defaults `promisedTypes` to `{}`, need updating. I still need to check the `AKDragOverWindow`/`AKDropOnWindow` definitions and write the new helper. For the test, I'll drag from one window of the process to another in two cases. A plain file list should arrive unchanged. A promised drop should create the file in the folder named by `SWELL_DDrop_getDroppedFileTargetPath`, with the expected contents.